When a file in the download cache fails its checksum, setup only says "The cached X failed verification." Users cannot tell which folder holds the bad copy, whether it was used, or what to do next. The message should say all three so they can fix it and retry.

In `Installer::obtain`, when a cache folder is given and `asset.name` exists in it, I hash the cached file and compare it with `asset.sha256`. On a mismatch I throw a `SetupFailure` that names only the file. This happens before anything is copied beside the target. The message leaves out the folder, which the user may have set up long ago. It also does not say that the file was refused, or that removing or replacing it is the remedy. I'll rebuild `cachedFailed` so it names the file and the cache folder, says the copy was not used, and tells the user to remove it or replace it with the supported file, then retry.

For the folder I'll use `shownPath(*cache)` from the display-text header rather than raw `native()`. That keeps path rendering the same as in the other user-facing sentences that print paths. Nothing else in the check moves, and the failure still fires before any staging.

The tests that compare the exact sentence must change. That covers the plain obtain case, the audio package, and the runtime archive, each built with `shownPath` of its own cache.

The audio download path probably wraps obtain failures with a download-failed prefix. That needs a look, because this sentence now carries its own remedy and should reach the user on its own.